When I type a file name without an extension in the Save HEX dialog, the file is written exactly as typed, with no extension. I want a name that has no extension to get ".hex" added, and any extension the user typed left alone. The file on disk and the name shown as the loaded file should both carry the final name.

Today menusave probably writes to whatever path comes back from the save dialog without changing it, so "out" becomes a file called out. The fix belongs in that save path. It should add ".hex" only when the name has no extension at all. Forcing ".hex" on every name would break names that already have one. An uppercase "out.HEX" must stay as it is, and so must a name with some other extension like "a.b". A dot-file such as ".hidden" is the tricky one, because std::filesystem treats it as a stem with no extension, so it becomes ".hidden.hex". That matches what I want.

A test should loop over these four cases with a fresh HexShell each time. It should check that the file exists under the expected name and that app.label_hex shows that same name. This confirms the adjusted name is the one that becomes the loaded file, not only the one that gets written.